When a peer sends a message bigger than our read limit, the read failure is not reliably reported as "websocket: read limit exceeded". Depending on how the stream ends up failing, it can come out as a close or some other error instead. Oversized messages, including fragmented ones, should always fail the read with that exact message.

Right now the read-failure classification maps an over-limit message only when the error code is websocket::error::message_too_big. That branch sits after the closeReceived_ / websocket::error::closed branch. So if the stream reports the failure some other way, for example as a close, the caller probably gets close text rather than the limit error. I would rather decide from the bytes on the wire. PingTap already parses every frame header once filtering is on, so it can add up the declared payload length of each data message. Opcodes 1 and 2 start a new total, continuation frames add to it, and control frames are skipped. A flag is set once the total goes strictly above the limit, so a message of exactly the limit is still accepted.

The header path is hit in two places, so both need the count. Impl sets the limit to kReadLimitBytes right after the handshake, next to SetFiltering(true). The OverLimit() check goes right after closedHere_, ahead of the close branches. The old message_too_big branch then goes away. Tests should cover a message exactly at the limit that reads fine, one byte over that fails with the limit error, and a fragmented message whose parts together exceed the limit.